The two margin-update routines, add_scaled_values and add_scaled_trees, each carry their own copy of the same row-parallel dispatch. That copy is the small-input cutoff that keeps work on the calling thread, the chunk size for the parallel path, and the reasoning for why chunking cannot change results. Keeping two copies in step is fragile, because a tweak to one threshold or chunk size could silently diverge from the other. I want one shared dispatch policy for both routines, with the same numerical output and the same public interface as today.

Right now add_scaled_values and add_scaled_trees each build a local body lambda over a row range. Each then checks whether n is below 4096 and, if so, runs the body once over the whole range. Otherwise it hands the range to for_each_chunk with a chunk size of 1024 and ignores the third (chunk index) argument. Only add_scaled_values carries the comment explaining that every row's update is a single expression on its own row, so chunking cannot change a bit. The two blocks are identical apart from the loop body, which is the kind of duplication that drifts.

I'll pull the dispatch into a small function template, for_margin_rows, that takes n and a body callable. It goes inside the anonymous namespace next to stored_weight, since it is an internal helper and shouldn't leak into the public interface. A template taking Body&& keeps the lambda inlined, where a std::function would add type erasure on a hot loop. The comment about bitwise stability moves onto the helper because that is now where the guarantee lives. It also notes that small inputs stay on the calling thread. I have to close the anonymous namespace after the helper instead of before add_scaled_values, so both public functions stay outside it.

Behaviour should not change. The threshold, chunk size and per-row arithmetic are all the same. In add_scaled_trees the loop still goes tree-major inside each row range, so each margin element still gets its additions in tree order. The existing VARNOLT_CHECK validations still run before any dispatch. For tests, I'd pin results just below and above 4096 rows and check them bit-for-bit against a serial reference for both functions. An n of zero should also be covered, and it should go through the serial path harmlessly.